The picture box has no way to confine drawing to a rectangle. When an overlay diagram is drawn over a base diagram with a different range, curves run past the plot frame into the margins and axis labels, and this happens at any zoom. The box needs a clip region in scale units, with its edges counted as inside. The region must hold for the box's own drawing members, for calls made through its device context and for printed text. It must also survive a Cls, and it must be possible to remove it again.

Today anything drawn on the box reaches the whole device: Line, Print and the GDI calls made through hDC all paint wherever their coordinates fall. The overlay test that goes with this case draws Sn-Zn over Pb-Sn, and the overlay's liquidus climbs past the frame's 350 °C edge, so red pixels land outside the frame. The base diagram's own curves stay inside, probably because the diagram code trims them itself. Trimming every overlay curve the same way would copy that logic. A clip on the box itself covers every path at once, including text. So I'm adding setClip(std::optional<QRectF>) to the box's interface, taking the rectangle in scale units, with std::nullopt restoring the whole device.

Where the clip lives matters. The drawing members and the device context probably reach the image through different paths, and Cls may rebuild or refill the picture. The clip has to be applied in every one of those places, and it must not be dropped when the picture is cleared. The edge is inclusive: a point at exactly 6000 on a 2000..6000 clip has to be painted. A rectangle converted naively to pixels could lose the right and bottom row, so I'll include them explicitly. The clip must also follow the scale, since zooming changes the user-to-pixel mapping.

The test sets the clip before Cls and then does three things: it draws a box Line across the width, a GDI MoveToEx/LineTo in pixels, and prints a long string starting left of the clip. It checks every 100 units along both rows that colour appears exactly inside 2000..6000, and checks the edge pixel directly. It then checks that everything left of the clip's pixel column is pure white. Finally it clears the clip and confirms that a line reaches x=100 again.